The play bot does worse on fight levels than it should. When aiming, it skips a stunned guard that is nearer in favour of a standing one that is farther off. That pulls its hunt away from the exit. It also goes limp to soak up an incoming hit even mid-fight, which drops the hero and costs him his position and aim. On fight levels it should simply throw at the nearest guard and not relax to dodge.

Today, in `drive`, the throw target loop ranks guards first by whether they stand and only then by distance. A guard with `limp` set loses to any standing guard in view within 22 units. The reason given is that a stunned guard takes no harm from a hit. In practice, chasing the farther standing guard drags the hero off toward guards away from the exit, and that measured worse. So I'll drop the preference and pick the nearest seen guard that hasn't been given up, with a plain distance comparison. I'll replace the old comment with a short note on why stunned guards aren't skipped, so nobody brings the rule back. A bomb still kills a stunned guard where it lies, so throwing at one is not wasted.

In `dodge`, the last-moment relax (press KEY_C when `soonest_hit < RELAX_BEFORE_HIT`, no relax rest left, and not stunned) fires on every level. Going limp drops the hero, which matters in a fight but not when only living counts. I'll gate it on `LEVEL_FLAG_SURVIVE` in `game.objective_flags`, the same flag `drive` probably reads for `survive`. The `threat` return path stays as is. Tests should pin down two things: the bot targets the nearer limp guard over a farther standing one, and on a non-survive level it does not press C before an imminent hit, while a survive level still does.